The square-root-free "is this distance below a limit" check lives as a private helper in one source file. Other hot loops cannot reuse it, and it has no test proving it matches the rounded distance2d result. It should be shared from the world maths header and verified against distance2d.

Right now distance2d_below is a static inline in this file. It widens the offsets to int64 and returns FALSE for a non-positive limit. For offsets outside -32767..32766 it treats the distance as the cap of 32767. For any limit above 32767 it answers TRUE. Otherwise it compares dx²+dy² with limit*(limit-1), relying on the rounded root of s being below limit exactly when s ≤ limit*(limit-1). Because it is file-local, other callers would have to copy it and risk the copies drifting apart. I plan to move it unchanged, with its comment, into the header beside distance2d as a plain inline, and delete the local copy. The callers here should then resolve through the header, which this file probably already includes, but I'll confirm that.

The test needs to pin the agreement down exactly. I'll sweep offsets around rounding boundaries (100/101, 1024/1025, 23169/23170), the saturation edge near 32766–32768, and values beyond it, with both signs of x. Limits will include -1, 0, 1, the cap, and values above it. For each combination I'll assert that distance2d_below matches distance2d < limit.